The Presets window's details pane shows a preset's values in labels that Qt may read as rich text. An imported preset can name any codec, so a codec called "<b>x</b>" turns into bold text instead of showing its literal name. The summary and component labels should show every value exactly as written, and still wrap and be selectable with the mouse.

Today `valueLabel` creates a bare `QLabel`, turns on word wrap and makes it selectable by mouse. It leaves the text format at the default, `Qt::AutoText`, so Qt guesses from the content whether to render markup. For values that come from an imported file, that guess belongs to whoever wrote the file. I would rather fix the format at the one place the labels are made than escape the text at every `setText` call, where one missed spot brings the problem back. The sheets code already has `wrappingLabel`, which probably gives a plain-text, word-wrapping label. I'll build `valueLabel` on it, keep the object name and the selectable flag, and drop the now-redundant `setWordWrap`. I still need to check that `wrappingLabel` really sets `Qt::PlainText`; if it doesn't, I'll set the format here explicitly.

The test should create a user preset and give it `settingsData` built with `ExportSettings::toData`: a video codec of "<b>x</b>" plus a width and height, so that a summary is actually produced. It then selects the preset and asserts four things. The summary label is visible. Its text contains the literal "<b>x</b>". Both the summary label and the component label are plain text. Both still wrap and still allow mouse selection, so the switch doesn't quietly lose either behaviour.